Saving a large history (hundreds of thousands of rows) is slower than it needs to be. Every file path is decoded from its stored form into UTF-16 and then escaped back into text, even when the stored bytes could go into the settings file unchanged. Writing should skip that round trip for ordinary paths while producing the same output.

Today HistoryPath keeps its path in a block that is either UTF-8 or wide UTF-16. The only way to get text out is toString() or view(Scratch&). For UTF-8 blocks, view() decodes into a scratch buffer. rowLines then takes that view and passes it to IniArray::appendTextLine, which encodes and escapes it again. For most paths the bytes would come out identical, so each row pays for a decode and re-encode for nothing.

I'll add a utf8() accessor that returns the block's view when the block exists and is not wide, and an empty view otherwise. In rowLines, if IniText::writtenAsIs accepts those bytes, I write number, key, '=', bytes and a newline directly. Otherwise I fall back to the old view-and-escape path. I need to check how writtenAsIs treats an empty view, because empty comes back both for a null path and for a wide one. If it accepts empty, a wide path would be written as an empty value. In that case the check must be tightened. HistoryPath, HistoryRow and HistoryEntry can also be declared relocatable so list moves are cheap.

A test should pin down that the output is byte-identical to the old path for plain paths, for paths that need escaping, for wide-stored paths and for empty paths. The two long lines in toString and operator== can be reflowed onto one line while I'm in the file.